The control's IOleObject::EnumVerbs returns E_NOTIMPL, so a container cannot list the verbs the control offers. This is true even for the Properties verb that DoVerb already accepts. Containers build their object menus from this list, so the Properties command never appears. EnumVerbs should report the control's verbs, with names the caller owns and frees.

Today CVelmorCtrl::XOleObject::EnumVerbs clears its out-pointer and returns E_NOTIMPL. Its parameter is also typed IUnknown**, because the platform header has no OLEVERB or IEnumOLEVERB. DoVerb already handles exactly one verb, OLEIVERB_PROPERTIES, through OnProperties. What's missing is a way to advertise that verb. I'll add OLEVERB, IEnumOLEVERB, its IID, and the MF_ENABLED and OLEVERBATTRIB_ONCONTAINERMENU flags to the OLE header. Then I'll retype EnumVerbs in both the interface and the control's declaration.

For the enumerator I'll keep a small constant table of verbs and write a refcounted class over it that holds its own position, so Clone is cheap. Because the object outlives the call, it takes AfxOleLockApp in its constructor and releases the lock in its destructor. Next has to follow the COM rules. pceltFetched may be null only when celt is 1. It returns S_FALSE when it runs short. Each verb name comes from CoTaskMemText and belongs to the caller. If an allocation fails partway, Next frees the names it already handed out, rewinds the position, and returns E_OUTOFMEMORY. Skip clamps at the end of the table. The test asks Next for two verbs, expects S_FALSE with one fetched, and checks that it is OLEIVERB_PROPERTIES named "&Properties...". A second Next with a null count should then return S_FALSE.